Edit > Undo and Redo can still be chosen while a radio transfer is in progress, so the user can rewind or replay memory edits under a running read or write. Both items should be unavailable for the whole transfer and come back once it ends.

The main window keeps an UndoHistory in m_history and builds the Edit menu in buildEditItems. updateUndoItems probably sets each item's enabled state from whether there is something to undo or redo. Nothing ties those items to the transfer, though, so during a read or write, while the progress area, bar and Cancel button are up, Undo can still change the memory data the transfer is working on. I plan to put Undo and Redo in one QActionGroup, m_historyItems, created in buildEditItems. That lets the transfer start and end switch the whole group off and on in one call, without calling each action or clearing the history.

The catch is that per-item state can still come from updateUndoItems. If the history changes mid-transfer and updateUndoItems runs, it must not turn an item back on. So it needs to check whether a transfer is running, and the transfer-finished path, including cancel and error, must call it again to restore the right state. A test should start a transfer, check both items are disabled, push a history change, check they stay disabled, then finish or cancel and confirm each item again matches the history.